`forEachOnWorkers` has a failure path that breaks the program. If starting one of its extra worker threads fails, for example because the system is out of threads, the threads already started are still joinable when their vector is destroyed, and the process terminates. The wanted behaviour is for the call to stop cleanly, wait for the threads that did start, and report the start failure to the caller as an ordinary exception. Tests need a way to make thread start-up fail on demand so this path can be exercised.

Today the function starts threads 1 up to `workers - 1` (and fewer than `n`) with `threads.emplace_back(work, w)`, then runs `work(0)` itself and joins all of them. If `emplace_back` throws `std::system_error` partway through, the exception leaves the function while the `std::thread` objects already in `threads` are joinable, and destroying them calls `std::terminate`. Those running threads also hold references to locals like `next` and `failure`, so the stack unwinding under them would be wrong even without the terminate. The fix is to wrap the start loop in a try/catch. On failure it sets `next = n` so the running workers find no index left once they finish their current item, joins them, and rethrows. I don't want to fall back to running the work on fewer threads. Silently degrading would hide the failure, and the comment will instead document that a start failure stops the work.

To test this, the way a thread starts has to be replaceable. So I'll add a defaulted `Start` parameter whose default object does `threads.emplace_back(std::ref(work), w)`. Using `std::ref` keeps the single `work` lambda shared rather than copied. A test can pass a starter that throws on, say, the second thread. It should then check that the call rethrows that error, that it returns only after the started threads have finished, and that nothing terminates. Existing callers need no change, since the new parameter is defaulted.